The debug log of a login still shows things that work in place of the password. The session key is logged twice, once inside the raw session key response and once on its own. The final security cookie is logged as it arrives, and anyone holding that cookie can log in without knowing the password. The log should still record every step of the handshake, but wherever the session key or the cookie would appear it should show the mask instead. Anyone with read access to the debug log should not be able to use it to get into the account.

Today `attemptHandshake` traces `keyAnswer` before it extracts anything from it, so the session key goes into the log inside that response. It then traces `*key` on its own line. The `logged` helper masks only `digests.pair`, `digests.pairDigest` and `digests.finalDigest`, so those three are the only handshake values hidden. In `logIn`, the final cookie is passed to `trace` unchanged. The existing comment says the log holds none of what stands for the password, but the key and the cookie both do.

I'll move the `markedValue` call ahead of the response trace. When a key is found, I run `keyAnswer` through `withoutSecrets` with that key. When no key is found, there is nothing to hide and the response is logged as it is, which keeps the "No session key" failure easy to diagnose. I'll add `*key` to the list in `logged`, together with a leading slice of `digests.cookie` as long as the key. That slice is probably a marked form of the key that can show up in later traces. The "Session key found" line then goes through `logged` after the digests are computed. For the final cookie, masking the whole value with itself as the only secret is enough. I'd rather reuse `withoutSecrets` than hand-write the mask string, so the mask text stays in one place.

Cookies also travel in HTTP traffic as `Cookie:` and `Set-Cookie:` headers, so the general log masking needs to cover those headers as well. Otherwise the value would still show in the request and response dumps. The test should pin down a few things. The "Session key found" and "Final security cookie" lines should log only the mask. The persisted session file's content should appear nowhere in the log. Every `Corvane-HMMD=` in the log should be followed by the mask. The existing password and digest checks should still pass.